Display capture over X currently works only when the screen's pixels already sit in memory as BGRX: 24- or 32-bit depth, 8-bit channels, LSB byte order. Any other true-colour screen, such as a 16-bit RGB565 one or a 30-bit screen with 10 bits a channel, is refused with a "pixel format is not supported" error, so users on such setups get no screenshot at all. Captures of these screens should succeed and yield correct 8-bit-per-channel images. Colour-map screens such as depth 8 should still be refused clearly, naming the depth. Tests should prove all of this against real servers.

The display source today reads the server's pixmap format and root visual and accepts only depth 24 or 32 with 32 bits per pixel, masks 0xff0000/0x00ff00/0x0000ff and LSB byte order. Anything else fails, and the message names the depth. The existing test starts its own Xvfb at 320x240x16 and expects the capture to fail with "depth 16". That is exactly the case I now want to work, so the test has to change.

I plan to describe the server's layout fully: bits per pixel, scanline pad, byte order and the three channel masks. BGRX stays a fast path that is handed out unchanged. For every other true-colour layout I convert each channel through a lookup table indexed by the channel's own value. Each table rounds v·255/max to the nearest value, so 0 maps to 0 and the top value maps to 255. I reject masks that are empty, not contiguous or wider than 16 bits. I would rather do this than add cases for 565 and 10-bit one at a time, because the generic table handles any mask and costs almost nothing. A PseudoColor screen has no masks, so it is still refused.

The refusal test moves to depth 8 ("320x240x8"), which Xvfb makes PseudoColor. It should still expect the "Could not capture the display: " prefix and the "depth 8" substring. I don't want that wording to drift, so I'll check that the error still reports the depth.

For the positive side I want a parameterised test over depths 16 and 30, each on an Xvfb of its own. The test's own connection needs to reach that server, so TestDisplay takes an optional display name and passes it to xcb_connect. The painting has to be written in raw server pixels rather than through any colour conversion. I build a pixmap row by row in the server's own format, using its bits per pixel, scanline pad and byte order, then set it as the background of an override-redirect window covering the root. Each pixel is made of known channel values placed at the visual's masks. The expected 8-bit colours are worked out by hand from the rounding rule: for 565, (16,32,16) gives 132,130,132, (1,1,1) gives 8,4,8 and (3,3,3) gives 25,12,25. For 10-bit, 512 gives 128, 2 gives 0, 3 gives 1, 300 gives 75 and 1020 gives 254. Black, white and the pure primaries pin the ends of the range. The colours are laid out in a pattern indexed by x + 3y, so a shifted row or a wrong stride shows up as mismatches.

The screen width is the odd number 333, so 16-bit rows carry padding and a stride bug in either the test or the code gets caught. I capture both the whole root and an offset part (7,3,101,50), and I do it with shared memory on and off, since the two transport paths may lay out rows differently. The check reads either BGRA or RGBA depending on the image format, and it reports how many pixels are wrong plus the first one. I also run the full captureDisplay path, decode the data URL and PNG, and require the same colours with alpha 255. That shows the converted image survives encoding and is not only the raw frame.

The test skips if Xvfb cannot start at a depth, but it asserts that the root depth matches, so a server that quietly picks another depth fails instead of passing by accident.